When a file name arrives that the ANSI code page cannot hold, such as the Greek "Ωmega.txt", it reaches the program as "?mega.txt". Today it may quietly open a look-alike like "Omega.txt", or fail without saying so. Such a name should be refused with a message naming it, and the other names on the same command line should still open.

The main window's start-up path takes names from the wide command line and narrows them to the code page, so "Ωmega.txt" becomes a string with a "?" in it. It then treats that string as an ordinary path. The existing test IgnoredMissingFilesAndSwitchesAskNothing shows that missing files can be skipped silently. So a name that was mangled this way is probably either passed over without a word or resolved to some other file. Neither is acceptable, because the user never learns that their file did not open.

I want the refusal to be its own case, separate from "missing". It should show a box captioned "Ungeeigneter Name" that lists the full narrowed path on a line of its own. After the user confirms, the remaining names keep opening. The same rule probably has to apply to the hand-over from a second start, to dropped files, to the file dialogs, and to the OpenFast folder walk. The test here covers start-up: "?mega.txt" followed by "b.txt". It checks the caption and the "\r\n" + path in the text, and that only b.txt ends up in a tab.